The worksheet reader has a fast pass that scans cells itself and leaves unusual markup to the full DOM reader. Two gaps need covering. A cell escape written with a character reference, such as an underscore given as `&#95;`, must read exactly as the DOM reads it. And a document carrying `<!DOCTYPE` must be refused even when that text sits inside the XML declaration, a comment or a processing instruction. Today the pass skips those parts unread, so such a document may not be refused the same way.

The fast pass skips comments, processing instructions and the XML declaration without reading their contents. A DOCTYPE check that only looks at markup the pass actually parses therefore misses `<!DOCTYPE` inside an attribute of the `<?xml ... ?>` declaration, inside `<!-- -->` or inside `<?pi ...?>`. Those documents are supposed to be refused with `Error`. I would rather treat any such occurrence in the part as grounds for refusal than teach the skipping code to recognise what really counts as a DOCTYPE. Being conservative costs nothing for real worksheets and keeps the rule simple. The other option is to parse comment and instruction bodies properly, which adds code to the pass for no benefit. The new test loops over the three hiding places. It builds each one through `MinimalWorkbook` with a single numeric cell and expects `sheet.data().Get(1, 1)` to throw, using `SCOPED_TRACE` so a failure names the variant.

The escape case is subtler. `&#95;x0041_` only turns into the `_x0041_` escape form after the character reference is expanded. A pass that matches escapes on raw bytes would see something different from the DOM. It probably has to decline and defer to the DOM, and I mark this case with `false`, the same flag as the existing "a value that is no number" case. The code side still needs a look to confirm the pass actually bails on references inside `<t>` text.